The application object does almost nothing at start-up. It reads two settings and returns, so no main window appears. A second copy of Kestrelmark runs alongside the first. Double-clicking a reminder pack, or passing one on the command line, opens nothing, because the shell's open command is ignored. The "registeronly" start does nothing either. Start-up should build and show the main window, let only one copy run, and hand a file to the copy already running. It should keep the desktop registration current and open a file given at launch. It should also give the help manual somewhere a browser can read it.

Today `InitInstance()` takes no arguments, traces, calls `ReadSettings()` and returns true. `OnDDECommand` discards its input and returns false. The app owns a silent sound player and, when available, the icon library, and it reads and writes settings by building a `QSettings` for "Quendrake Inc"/"Kestrelmark" on every call. The data folder is a member string, falling back to the generic data location plus "kestrelmark". Nothing creates `COrvantis2Dlg`, so the real start-up work sits nowhere. I want `InitInstance(const QStringList &arguments)` to own that work and report an exit code through `ExitCode()` when it returns false.

The order of start-up matters. `--data-dir` has to be applied first, because the settings, store and registration may depend on where data lives. Then I look for "registeronly". That start registers with the shell and exits with code 0, and it must do so before the single-instance claim, because a registration run should never start a window or be refused because another copy is running. Next comes the claim through `CSingleInstance`. If another copy holds it and a file was given, I send it `[open("PATH")]` and exit 0 if the send succeeds. Otherwise I show the "Another copy of Kestrelmark is running" warning and exit 1. The first copy connects `commandReceived` to `OnDDECommand` with a queued connection, so the handler runs from the event loop and not inside the socket callback.

Parsing the arguments gets its own helper. It skips the values of `--data-dir` and `--screen-depth`, ignores other `--` options, notes "registeronly", and makes the first plain argument absolute, since the running copy may have a different working directory. `MakeOpenCommand` and `ParseDDECommand` are static and paired, so building and reading the command stay consistent. The parser reads between the first and last double quote. A command without "open" is reported as unsupported, and one with fewer than two quotes as bad. When there is no window yet, opening a pack falls back to `CReminderExchange::ImportFile`. A file given at launch is opened through a zero-delay timer once the window is shown, the same path a shell open takes.

I move settings and paths behind `CSettingsStore` and `CKmPaths` rather than keep the inline `QSettings` and member folder. That way tests can inject a store through `SetSettings` and redirect data with `SetDataFolder`, and the window and the app agree on one data folder. `ReadSettings` then just asks the store for the upcoming days and the sound file. Without the icon library, the built-in names are registered in `CIconNameMap` so lookups still work, and `IconSource()` hands dialogs lookup closures, plus image closures when the library exists. Destruction order needs care. The window saves through the store and settings, so I reset `m_OwnMainWindow` first, then clear the current sound player.

`HelpFile` prefers help/KM.html beside the program. If that file is missing and the program carries `:/help` resources, it copies them into the data folder's help directory, skipping files whose bytes already match, and returns that copy so a browser can open it. If there are no resources, it returns the path beside the program as before.

Tests should pin down these behaviours:
- `ParseDDECommand` round-trips `MakeOpenCommand`, including paths with spaces.
- Both error texts appear for their cases.
- `FileArgument` skips option values and handles "registeronly".
- A "registeronly" start returns false with code 0 and creates no window.
- `HelpFile` does not rewrite an identical copy.
- Settings come through an injected store.